The diagram window carries its own copies of Win32 plumbing that other windows also need: building and updating a tooltip, asking for a file to save to, reporting a failed export in a message box, and writing test dumps of control positions, window frames and what the plots drew. The copies have already started to drift, for example in how a combo box's height is measured. The diagram window should use the same shared behaviour as the other windows, so fixes land in one place. What the user sees and what tests read should stay as they are.

Today the diagram window does everything by hand. DumpControls walks the visible children, takes each one's screen rectangle and, for the style combo, cuts the bottom to `Scaled(state.window, 22)` so the dropped list does not count. It then writes the frames of the window and the config dialog, and the client top of the owner, or of `MainWindowHandle()` when there is no owner. ShowCurveBoxes fills a TOOLINFOW itself for the imported-curve box. AskAndExport fills an OPENFILENAMEW. ShowExportProblem calls MessageBoxW with `kPatternMessageTitle`. PaintPlot builds the "diagram-horizontal"/"diagram-vertical" dump inline. The fit window and the config dialog binding have their own versions of the same pieces, so each fix has to be made in several places.

Shared helpers now exist or are being added next to the controls code and the test dumps: CreateToolTips, SetToolTip, AskForFile, DumpControlPlaces, DumpFrames, and the existing DumpDrawing and ShowFileProblem. I'll make this file a thin caller of them. I won't just tidy the local copies, because the point is to have one copy. The fit window already moves to DumpControlPlaces with texts switched off, and the config dialog to the shared tooltip calls, so the diagram window is the one left behind.

Some behaviour shifts, and I need to check each one. DumpControlPlaces finds combo boxes through KindOf and uses the combo button's rectangle instead of a hard-coded scaled 22. The centre reported for the style combo can therefore move by a pixel or so. Tests that click it should still land inside it, but that needs a look. The call to DumpFrames always passes `MainWindowHandle()` as the owner, where the old code preferred `GW_OWNER`. That is probably the main window anyway, but I should confirm before relying on it. SetToolTip sets `tool.hwnd` to `GetParent(control)` rather than `state.window`. The boxes are created through Child, probably as children of `state.window`, so the two should be equal. CreateToolTips takes the instance from `GetModuleHandleW(nullptr)` instead of the window's GWLP_HINSTANCE, which for this executable should make no difference.

For the save dialog I still build the filter here: the description, a nul, `*.` plus the extension, and another nul. The question is passed as save with the title, the suggested name and the extension. AskForFile keeps the overwrite prompt, the path-must-exist check, no change of directory and the default extension. It also adds `OFN_HIDEREADONLY`, which is harmless for a save. A cancelled dialog comes back empty and I return without exporting, as the `GetSaveFileNameW` failure did before. The chosen path still goes through `PathWithExtension`. The "diagram-offered" dump stays before the dialog opens. ShowExportProblem keeps dumping "diagram-message" with the same text. I need to check that ShowFileProblem uses the same title and warning icon as the old MessageBoxW call.

The tooltip text is now kept as a narrow string. It is dumped unchanged, and an empty tip still removes the tool without adding one, because SetToolTip deletes it first and only adds it when the text is not empty. DumpDrawing has to write the same lines as the inline loop did: each label text on its own line, plus "curve", the curve index and the point count for every polyline that has a curve. It also has to stay silent when dumps are not wanted. Headers: I include pattern_file_commands.h for ShowFileProblem, and some includes here may no longer be needed.

Tests should pin down the dump formats the test harness already reads. diagram-controls needs id, x, y and text separated by tabs, with the style combo's centre inside its closed box. diagram-frames needs two frame lines and then the owner's client top. The diagram-tooltip, diagram-offered, diagram-message and plot dumps should be byte-identical to before. An export test should cover both cancelling the save dialog, which must write nothing, and a chosen path that has no extension.